The simulated boot-loader unit only speaks the checksummed-frame protocol. Hosts that download firmware as Intel HEX lines have nothing to test against. The unit should also accept HEX lines after line sync: a start record opens a transfer, and every line gets a verdict reply. It should record what it took. Tests must be able to script bad or short verdicts per line and odd answers to start records, the same way the frame faults can be scripted.

Today the unit wakes up, synchronises on 'U'/'A' prompts and then only takes frames. Its per-frame state machine has idle, header, body and drain, and Expire gives up a stalled frame with code 6. I add a HEX-line state to that machine, entered on ':' while taking frames. The line is collected up to its NUL, capped at kMaxHexLine; a longer line is drained and refused. Each line is parsed into a record. A start record (type 0x64) opens the transfer and gets one verdict byte. Every later line gets a five-byte reply: verdict, an unused byte, and a 24-bit count of data bytes since the start record, low byte first. The verdict is '+' for a line taken, '-' for a bad checksum, and '?' for a line that is not a record, too long, cut short, or sent before any start record. A line that stops before its NUL has to expire like a frame does, so Deadline must cover open lines too.

On the public class I add two fault setters, done like the existing ones under the mutex. SetHexLineFaults takes an ordered script of per-line faults, each one a wrong verdict or a reply cut short, and replaces whatever is left of an earlier script. SetHexStartAnswer overrides the start-record reply; nullopt restores the unit's own verdict. A single script keeps a mix of verdict and short-reply faults in order, which a pair of separate counters would not. The Recording also gains start records, lines received and lines taken, and the command-line front end exposes all of this. Tests should pin the count's byte order, a '?' for a line before the start record, expiry of a line cut short, and that scripted faults apply to consecutive lines.